There is no shared way to turn UTF-8 into the wide text the rest of the code works in. The benchmark carries its own hand-rolled decoder, and that decoder mangles malformed input. A project-wide UTF-8 to UTF-16 conversion is wanted. It must behave the same on the native build and the other build, and it must turn each ill-formed piece into U+FFFD.

In this Windows file, ToWide fills a buffer the size of the input with one MultiByteToWideChar call on CP_ACP. It skips the counting pass, since multibyte text never produces more UTF-16 units than it has bytes. UTF-8 decoding needs exactly the same steps with CP_UTF8. So I am moving the body into a file-local Decode that takes the code page. ToWide and the new WideFromUtf8 each become a one-line call to it. That avoids a second copy of the single-pass sizing and the INT_MAX guard. With default flags, the system conversion replaces ill-formed input with U+FFFD, and that is the behaviour the header promises.

The other build needs its own version on iconv. It converts up to each EILSEQ or EINVAL, writes U+FFFD for the longest valid prefix, and then carries on. The benchmark's FromUtf8 goes away in favour of the shared function. Tests should pin down the cases where both builds agree: truncated sequences, a lone continuation byte, a byte that starts nothing, an overlong two-byte form, surrogate pairs, and an embedded NUL. Surrogates and overlong three-byte forms differ between the builds, so they stay out of the tests.